The check that a JSON value is a non-negative whole number in range, and the helper that turns empty text into JSON null, are copied into more than one service source file. They should be written once and shared, so the bounds and the undefined-cast guard cannot drift apart. Behaviour must stay the same.

Today `idValue` here and `intValue` in another source file each repeat the same steps. They reject non-numbers, check the range before casting because a cast of an out-of-range double is undefined, reject fractions, and then cast. Only the upper bound, whether it is inclusive, and the type cast to differ. `textOrNull` is also copied word for word into both anonymous namespaces. I am moving both into the shared header that already holds `DevService::AuthContext`, as inline functions in `devservice`. That header needs `<QJsonValue>`, `<cmath>` and `<optional>`. The shared check takes an inclusive maximum, which suits `intValue` and its 2147483647 bound.

`idValue` used an exclusive bound, `d < 0x1p63`, so I express it as the inclusive bound `0x1p63 - 1024`. Doubles just below 2^63 are spaced 1024 apart, so that is the largest double under 2^63, and the set of accepted values does not change. The callers of both duplicates should still link against the header version. Tests should pin 2^63 - 1024 as accepted and 2^63 as rejected for ids, 2147483647 as accepted and 2147483648 as rejected for ints. They should also reject negatives, fractions and non-numbers, and check that empty text maps to null.